Choosing a script file goes through a true/false result plus an in/out path string. A refused file leaves its path behind in that string, and callers can mistake it for a usable choice. The chooser should give back the script's path only when one was actually accepted, and nothing otherwise.

Today ChooseScriptFile returns a bool and writes into a caller's std::string. A cancel clears the string, a refusal leaves the refused path in it, and success puts the good path there. So the string's contents depend on which way it failed. ScriptRunner::ScriptCommand has to keep a local path alongside the flag and copy it into scriptPath_ only on success. Returning std::optional<std::string> ties the path to success. A cancel and a refusal both come back empty, and the only difference is that a refusal still shows its message box. The header needs <optional>, and its comment should drop the description of the output parameter. Related tests in the project are moving away from out parameters in the same way.

In ScriptCommand, `if (chosen)` still decides whether mode_ becomes Stopped. The early return still covers the no-choice case, and scriptPath_ is then taken from *chosen. The test should pin three things. A cancelled dialog returns std::nullopt with no message box. A good file returns exactly its path. A file of only comments returns std::nullopt and shows kNotAScriptFile naming that file. The old "left over" starting value no longer matters, because there is no incoming string to clear.